The sign/verify page and the file encrypt/decrypt page wire their Clear button and their "add by picker" and "remove selected" menu commands to handlers named through the shared batch-page base. These connections should name the handlers through each page's own class, so they keep working however the base exposes them. The buttons and menu commands must still behave as before.

Today the CSignVerifyPage constructor connects the clear button to &CBatchPage::ClearList. BuildMenu connects add2 and remove to &CBatchPage::AddByPicker and &CBatchPage::RemoveSelected. The other commands already go through lambdas that call ChooseFiles or ChooseAndStart on this. Naming a base-class member pointer from inside a derived class only works while that member is reachable through the base's name. If ClearList, AddByPicker or RemoveSelected are, or become, protected in CBatchPage, the derived page can still form the pointer through its own class name, but probably not through the base's. Whether that is the cause here still needs a check against CBatchPage.

The simplest fix that keeps the same handlers is to name them as &CSignVerifyPage::ClearList and so on. Connect still resolves to the inherited function, so behaviour stays the same. Wrapping each handler in a lambda would also work, but it is noisier and would not match the direct connects the page already uses. CFileDEngPage needs the same three edits. Tests should check that Clear empties the list and that the picker and remove menu commands still act on both pages.